Extracting a compressed tar (gzip, bzip2 and the like) through the unzipper decodes the whole stream twice. It decodes once to list the entries when the file is opened, and again to extract them. For large archives this doubles the decompression work in kovlin-cli's extract commands. Callers should be able to open an archive and extract matching entries in one step. A compressed tar should then be read only once, and a failed read should not leave a half-listed archive open.

Today SetFileName checks that the path exists and is not a folder, closes any current archive, and adopts a new one of the detected kind with load set to true, so the directory is read right away. ExtractFiles then walks the archive again. For a compressed tar the listing itself means decoding all the content, and the extraction decodes it all over again. The callers in the CLI and in the interop tests always call the two back to back.

I'll split SetFileName's body into a private Open(value, load) that passes load through to Adopt, and keep SetFileName as Open with load true. OpenAndExtract opens without loading and throws EAbNoArchive if no archive results. If the archive is a CompressedArchive in TarMode, it calls the tar's LoadAndExtract with the mask and no exclusion, so each entry is extracted as the walk reaches it. Any other kind loads normally and then goes through ExtractFiles, which keeps ZIP and the other formats as they are. I prefer this to making SetFileName lazy, because browsing code expects the item list to be there once a name is set.

The edge case is a load that fails partway, having listed only some entries. In that case I call DiscardArchive and rethrow, so the unzipper ends up as it would after a failed SetFileName. The callers in CommandRuns::Extract, RunExtractMatching and the tar interop helper switch to OpenAndExtract. Tests should check that peer-made compressed tars extract identically this way, and that extraction reports no per-item failures.